When the measured function changes, the record table is emptied immediately and its rows are handed off to a background backup file. If that file cannot be written, for example because the disk is full, those rows are gone. The old rows should stay in the table until their backup is safely written, and new rows should keep logging meanwhile.

Right now the form's BackupAndClear calls the model's TakeStore. That moves the whole TRecordStore out and leaves the table empty before the file exists, so a failed write loses the data. I want the backup to work from a snapshot instead. TRecordStore therefore needs a Copy that duplicates the filled blocks, the interned texts, the UTF-8 cache and the index, so a worker thread can read it while the live store keeps appending. Once the write succeeds, the rows are dropped with a RemoveFirst(n) that shifts the survivors up and shrinks FBlocks to the blocks still needed. n is clamped to 0..FCount, and n == 0 returns early. I give the store defaulted move operations so Copy can return by value.

Other pieces change with this. The model gets RemoveFirst in place of TakeStore, and it resets its views and recounts FBeyond. The form adds FBackupRows, so that rows waiting for backup are not counted against the point limit, and FFunctionFirstRow, so that row numbers restart for each function. Tests should check that RemoveFirst works across a block boundary, with n equal to the count, and with n larger than the count. They should also check that a copy is unaffected when the original is later appended to or trimmed.